Several draw-screen tests seed the database by writing rows directly and never check that those writes worked. If an insert into the results table fails, the test carries on against data it did not set up, and then fails somewhere confusing or passes for the wrong reason. Fixture writes should stop the test at the point of failure. The test that opens a database written under the older draw rule only checks that the upgrade "worked". It should insist that the upgrade leaves the database at the current layout, because that is the state the rest of the test depends on.

Today the draw-screen tests call data::ExecuteSql to plant earlier results in 结果表. This happens in holdsAWholeDrawFromTheConsole, cancellingTheChooserStartsNothing and the three-row loop in earlierResultsAreNotWipedWithoutAsking, and each time the outcome is thrown away. Those rows are the whole premise of these tests: the chooser's "该抽奖已有3条抽奖结果。" wording and the replace-the-earlier-result prompt only make sense if the rows exist. A silent failure here surfaces later as a wrong prompt or a wrong count, far from the cause.

ExecuteSql's result can be used as a truth value, and the console and session tests are moving to the same habit. So I wrap each call in QVERIFY. The failure then points at the seeding line, with the failing statement in the message. I considered a checking helper on the test database, but a bare QVERIFY keeps each test readable on its own and matches what the sibling test files are doing. Inside the loop in earlierResultsAreNotWipedWithoutAsking, QVERIFY returns from the test on the first failed row. That is what I want, because the later assertions assume all three rows.

The upgrade check in aDrawOfTheOlderRuleStartsAgainKeepingItsRecord currently reads QVERIFY(data::UpgradeDatabase()). UpgradeDatabase now reports which outcome it reached, as a data::UpgradeOutcome, rather than plain success. A truth test would either fail to say which outcome came back or would not fit the type at all. What this test needs is for the older file to be carried all the way to the current layout before the console opens it. So I compare against data::UpgradeOutcome::Current with QCOMPARE. Any other outcome then fails right there, and QCOMPARE prints the value actually returned. I should still check how the other outcomes are meant to be told apart before relying on Current being the single success value.

Nothing else in this file's behaviour changes. The prompts queued and the assertions after the seeding stay as they are. The point of this change is only that a broken fixture or an incomplete upgrade stops the test immediately and names itself.